The service-kit item form computes the value from the index, and the index from the value. To do that it reads the numbers back as raw text from the edits. Other windows in the application also parse currency and decimal fields from text, each in its own way. So the same typed amount, such as one with thousand separators or in a currency format, can be read differently, or as zero, from one screen to another. Every money and index field should read its number the same way the control displays it.

Right now afterFillForm, EditIndiceChangeTracking and EditValorChangeTracking each take the control's ValueControl() string and run it through TUtils::StrEmptyToFloat before multiplying by, or dividing by, FValorServico. That string parse knows nothing about how the edit formats its value. Elsewhere I see the same pattern done differently. One place uses TryStrToFloat with a fallback to 0. Another has a hand-rolled valorDe that throws the item's ErrorMessage. A third passes the raw string on into PlanoCalculo. The result is inconsistent readings of the same kind of field. I'm moving every one of these to the item control's ValueFloat(), or to the form-level ValueFloat(edit) helper, so the control owns the parse.

In this file the change is mechanical. FormatDouble with 2 decimals for EditValor stays. So does the early return when FValorServico is 0, which still guards the division in EditValorChangeTracking. The other forms need the same treatment. The PlanoCalculo call sites now hand over a double, so ValorServico and IndiceFromValor probably need their signatures checked. An empty edit should still come back as 0, as StrEmptyToFloat gave, and I need to confirm that ValueFloat does this. A test should enter a formatted value such as "1.234,56" in EditValor and check that EditIndice gets that amount divided by FValorServico. It should also check that an empty index yields a value of 0.00.